Drawing a bitmap through the DIB path, and through DrawGraphicScaled with no transparency, paints fully transparent source pixels black. These routines promise an opaque copy, and the expected behaviour is what a classic DIB blit does: ignore alpha and show each pixel's stored colour. A pixel holding (10, 20, 200) with alpha 0 should appear as that blue, or as the palette's nearest colour when a palette is in use, never as black. Images whose colour sits under a zero alpha currently render wrongly.

The test DrawBitmapViaDIBDrawsAnOpaqueCopyStretched stretches a three-pixel source row onto a white 14×6 target, once without and once with a palette. It currently expects the third pixel, QColor(10, 20, 200, 0), to come out as QColor(0, 0, 0), "the transparent pixel covers the white". DrawGraphicScaled, called with transparent set to false, has the same expectation at (2, 0). Black is the colour a pixel ends up with once it is multiplied by an alpha of zero. So the opaque path probably goes through a premultiplied conversion, or composites against black, before alpha is thrown away. That conversion loses the RGB the pixel still holds.

I want "opaque" to mean that alpha is dropped and the stored colour is kept. That is what a DIB blit does, and it is what the test comment already claims when it says "drawn opaque". I could instead composite against the destination, but that would make the pixel white here, which is transparent drawing under another name. I could also leave it black, but that throws away data for no reason. The drawing code probably needs to force alpha to full on a straight, unpremultiplied copy rather than convert through a premultiplied format. I still need to check the path DrawGraphicScaled takes, because it has to match.

The test should pin down that (11, 4) shows the pixel's own blue, or the palette's pure blue QColor(0, 0, 255) when palette is true, and that it is not the white underneath. The neighbouring checks stay as they are: the white margins on every side of the box and the colours of the two opaque pixels. In the unscaled DrawGraphicScaled case, (2, 0) should read QColor(10, 20, 200), the same as the opaque pixel beside it.